Two comments in the WebP encoder are unclear. The note on the timing figures says "processor time", and that does not say whether system time is counted. The note on who owns the pixel buffer passed to libwebp is wordy and indirect. The comments should say plainly what was measured and who frees the pixels, so readers do not misjudge either.

In encodeWebp, a comment explains why the chosen method and effort were picked and lists measurements taken with libwebp 1.2.4: bytes and seconds for a 4000 x 4000 glossy button under several settings. It calls those seconds "processor time of the whole encoding". That phrase could mean user time alone or user and system time together. The encoder may run a second thread, so the two can differ. "User and system time" names exactly what was summed, so I am changing the wording only and keeping every figure.

Further down, picture.argb is pointed at our own block and argb_stride is set to width. The comment above it takes two lines to say that libwebp leaves the buffer alone and that WebPPictureFree frees only memory the library allocated. I am folding that into one line that leads with the point that matters: the pixels stay ours. Nothing about ownership changes. block still owns the memory, and any WebPPictureFree call elsewhere still frees only library memory. Both edits are comment-only, so behaviour and output bytes stay the same and no test needs to change.